The main window's dashboard shows figures for the whole database, but it only reads them when it is built or refreshed. When a window saves something, the cards keep showing stale numbers. Whatever is stored should make the dashboard pick up the new figures once the save has committed.

All writes in this file go through two paths. tentaAcao runs an action inside conexao.transaction through confereRegras and returns an optional Recusa. tentaAplicar applies dataset changes and, once that succeeds, calls db::mergeChangeLogs. Neither path tells anything outside the caller that data changed, so the dashboard has nothing to react to. I am adding a process-wide QObject singleton, AvisoGravacao, with a gravou() signal. I emit it in tentaAcao only when no Recusa came back, and in tentaAplicar after mergeChangeLogs, just before it returns nullopt. The other option is to have each window notify the dashboard itself. That would spread the knowledge across every form, while these two functions already funnel the commits.

Some edge cases matter. A refused action must not emit. A read-only check such as snapshot with confereApagarFolha must not emit either, and it does not, because it goes through confereRegras directly and never through tentaAcao. A failure in tentaAplicar rethrows before the emit. The dashboard still needs to connect to the signal. Tests should confirm that a successful action emits exactly once and that a refusal or an exception emits nothing.